Tests that open a window read and write the user's remembered window size and zoom in shared per-user configuration. Runs side by side can collide, and a developer's own zoom can change pixels a test counts. Each test process needs its own private, fresh place for these settings.

Today a couple of test classes call QStandardPaths::setTestModeEnabled(true) in initTestCase. That moves settings into a test location, but the location is still shared by every test process of the same user. Parallel runs can therefore see each other's files. Tests that lack the call, or a developer running one by hand, can read the real remembered zoom. I want isolation per process. Pointing XDG_CONFIG_HOME at a fresh QTemporaryDir does that. The environment variable is set in the constructor, and the destructor restores the earlier value, or unsets the variable if it had none before. I track that with a separate flag, because an empty value and an absent variable are not the same thing.

The fixture goes next to WorkDir in the Core-only fixtures. The shared window-test helper holds one const instance at namespace scope, so it exists before any test slot runs. The initTestCase overrides that set test mode then become redundant and can go. One thing still needs a look: the settings code probably resolves the path lazily. If it caches a QSettings object earlier, setting the variable at this point would be too late. This also relies on platforms honouring XDG_CONFIG_HOME. A test should check that the userFile path lies inside the temporary directory and that the environment variable is back to its old value afterwards.